When a clerk presses "Guardar" in the patients window, the program shows the toolkit's own message box: the "saved" or "changed" confirmation, or the refusal to change a patient's insurer while receivables are pending. Nothing today checks that this box, as actually drawn, shows its text and title uncut and stands inside the patients window, centred over it. This should hold for short messages and for one long enough to wrap, and it should still hold on a second save right after the first. These boxes are what tells the clerk whether a save went through.

The existing patients-window tests mostly answer dialogs through `env->dialogs` and check focus, enabled buttons and database fields. None of them lets the real `QMessageBox` appear and measures it on screen. A box can come up with its label too narrow for its text, or with a title the frame truncates. It can also land off-centre because its frame is not known when it is placed. A scripted dialog never shows any of these problems, so I want a test that drives the real box through `tavtest::onQtMessageBox`, presses "Guardar" the way a user does, and inspects the box before clicking its Ok.

For the "is anything cut" question, the dialogs test already has a local `cortado` helper. It compares the label's `contentsRect` with what `QFontMetrics` needs under the label's wrap and alignment, checks that the label lies inside the box, and then checks the title against the frame with `tituloCortado`. I do not want to copy it into this file, so I move it into the shared test support as a function both tests call. The dialogs test's `whenSettled` also gains a `waitFramed` before it measures. Measuring before the window manager has finished the frame reads nonsense margins or a corner position, and the shared `waitFramed` and `marco` helpers exist for exactly that. Here I wait for the patients window to be framed after it becomes active, and for the box to be framed inside the callback. Only then do I take its frame rectangle and its client height.

The centring check has to be honest about what is knowable. The patients window has no frame, and no other program window is shown, so its frame is its geometry. The box's frame is unknown until it shows, so placement can only centre its client area. I therefore allow 1 pixel horizontally and, vertically, half the difference between the box's frame height and its client height, plus 1. I also require the window's frame to contain the box's whole frame. On failure the message should print both rectangles, because a bare false says nothing about which way the box is off.

The data rows cover the three messages. "added" clicks `agregar` and types a name and surname with non-ASCII letters. "changed" clicks `modificar` and writes a phone number. The third row tries to change Bruno's insurer from 3 to 4 while a `cxc` row with `estado` 0 exists. Its refusal text is long enough for Qt to wrap, which is the case most likely to cut. The expected texts for the first two come from `exito(true)` and `exito(false)` in the titles support, so the test does not restate them.

Each row runs twice. On the second pass the insurer row stays in edit mode and only picks the combo again. This catches a box that is sized or placed right the first time and wrong once it is reused or placed again. The phone number changes per pass, so the second save really changes something.

After the loop, the test pins the data as well as the looks. Adding twice leaves two patients named "Peña". Modifying leaves the phone number from the second pass, "2231". In every row Bruno keeps insurer 3, which confirms the refusal held and the other saves did not touch the insurer. The test needs the `QMessageBox` and titles support headers.